Alt+F4 does not reliably close the main window or a dialog, because some controls take every system key for themselves. After switching away and back, the frame comes back without its previous focus; it may leave the frame itself focused, so keys like F5 get lost. Alt+F4 should close the front window wherever the focus is, and the focus should return to the control that had it.

Today CWinApp::Run sends each message through the PreTranslateMessage chain of the windows under it, then the top-level dialog's manager, then TranslateMessage / DispatchMessage. Alt+F4 only works when the focused control passes it on to default handling, and some controls keep every system key. CFrameWnd::WindowProc does nothing on WM_ACTIVATE or WM_SETFOCUS, so the frame can end up holding the focus itself. Then keys reach it as system keys, which is probably why F5 fails after a switch. I'll catch Alt+F4 in CWinApp::PreTranslateMessage: a WM_SYSKEYDOWN for VK_F4 with the context bit set. It sends SC_CLOSE to the top-level window found by climbing WS_CHILD parents, the same close the close box gives. It only does this when that window is enabled, so a window behind a modal dialog is left alone. This check must come before the dialog keyboard handling. I'm not patching each control.

For the focus, the frame stores the focused child in m_hWndFocusKept when it goes inactive. On WM_SETFOCUS it passes the focus to FocusTarget(), which returns that kept control if it still exists, is a child, and is visible and enabled. Otherwise it returns the first child that is shown and enabled, or null if there is none. FocusTarget is protected so CMainFrame can call it when its contents appear after the frame has already taken the focus. Tests should check Alt+F4 with a control focused, and that focus comes back after a switch.